The main practice window holds every piece of the stepping state itself: the bank text, the text last read from or written to the bank file, the item list, the current position, and the name and file of a deck of mistakes. Rules about clamping the position, enabling the arrows, the counter's wording, reshuffling each round and deleting an item are spread across many handlers, and tests reach into public controls and fields to check them. I want that behaviour gathered in one place that can be tested without the window, and the window's controls kept private, with no change visible to users.

Today frmMain keeps m_bankText, m_fileText, m_items, m_curIndex, m_deckLabel and m_deckFile side by side, and each handler touches them directly. showCurrentItem clamps m_curIndex to the last item, sets the caption only when the index lies between 1 and that upper bound, enables cmdBefore unless the index is at most 1 and cmdAfter unless it is at least the upper bound, and picks between deck::counterCaption and a "label index/upper" form depending on whether a deck label is set. Timer1_Timer, when the end is reached, reshuffles the bank in memory if the shuffle box is ticked and resets the index to 0. Command2_Click and dropFromMistakeDeck carry the whole deletion story. None of this needs a widget, yet none of it can be exercised without one.

So I move the state into a PracticeDeck member, m_deck, and let the window only ask it things. loadBank becomes m_deck.loadBank with the file's text; showCurrentItem calls settle, which clamps and returns the normalized item if there is one to show, then reads canGoBack, canGoOn and counterCaption for the buttons. The arrows call back and next, the timer calls newRound with the shuffle box's state, and practiseDeck calls loadMistakes. I prefer one object over a set of free helpers in the deck rules, because the position, the item index and the text last seen on disk have to change together, and keeping them apart is exactly what spreads the invariants today.

Deletion is the delicate part. For the bank, the current code re-reads the file, and if it differs from m_fileText removes the item from what is on disk so another copy's deletions are not undone; it only keeps the removal if the write succeeds, and then records the new text as the file's. For a deck of mistakes with no file, the removal lives in memory only; with a file, the mistake book is read afresh and rewritten without the item. m_deck.remove(tag) must keep all three branches and report failure so the window still shows bankNotSavedText and leaves the item in place. deletionSource replaces the three-way choice of 生字库, 这次听写的错字 and 错字本.

cmdSet_Click has a quiet side effect worth keeping: when the bank is unchanged after the editor closes, it still refreshes m_fileText. bankChangedTo has to do that on the unchanged path, or a later deletion would see a stale file text and merge wrongly. The deck of mistakes still ends with the editor via loadBank, and isBank replaces the empty-label checks in Command2_Click and openProgress.

Elsewhere, openDictation passes m_deck.text() and m_deck.index(), Command1_Click hands m_deck.text() to the writing window, and the header drops the old fields and accessors and moves the controls under private, exposing deck(). Tests then find controls with child<> by object name and read deck().index() instead of curIndex(). The settings save now returns its reason as a string, so Form_Unload checks for a non-empty result.

Tests should pin the edges the old code handled: an empty bank, a whitespace-only bank still counting 1/4 with an empty caption, a huge single item, the arrows disabled at each end, the counter wording for both bank and mistake decks, a new round restarting at the first item with and without shuffling, and deletion merging with a bank changed on disk, failing on a full disk without losing the item, and rewriting the mistake book. Ideally most of these run against the deck object directly.